Importing a large phone backup runs out of memory because every picture attachment's bytes are held in memory from load onward. Attachments should be read only when asked for, and the result must stay the same: first readable file, later previews win, "left" pictures mirrored, pictures as PNG.

Today a message piece only holds its bytes in m_data, filled by setPieceData, and pieceData() returns them. The collection probably decodes each attachment at load, mirrors it when the name says "left" and stores PNG bytes in the piece. A backup with many pictures cannot keep all of that resident. Storing only pieceFile is not enough, because one attachment can map to several data files: a later file whose name contains "preview" replaces the earlier bytes, and empty or missing files are skipped. So I will give the piece the ordered (file name, path) candidates. pieceData() will read from them only when m_data is empty, so an explicit setPieceData still wins. The decode logic moves into a static readAttachment, so the collection can still call it directly, and the header needs QPair.

The bytes are not cached, since that would defeat the purpose, so each pieceData() call reads the files again. Callers that ask twice probably need a look. Tests should pin down several things. Lazy and direct reads must give equal bytes. A non-preview file that comes after bytes are found must be ignored. A "left" picture must come back mirrored. A non-image file must be returned as is. The result must be empty when nothing reads.